Opening an archive from the ROM list shows its extracted contents, but a few things go wrong. If an earlier archive left a folder database in the scratch folder, a member of the new archive with a matching name shows the old member's name and media. When an archive is opened from inside an extracted one, Back no longer returns to the folder the first archive came from. The QuickLinks button still opens while an archive is shown. On exit, the scratch folder is remembered as the last place. Archive browsing should return to the right place, show only fresh data, and refuse QuickLinks with a message.

Today the navigator knows about archives only through EnterArchive, which records a return folder, and LeaveArchive, which restores that folder, clears showsExtractedArchive, runs the scratch-deletion hook and reshows the folder. Whoever opens an archive has to call EnterArchive with the current folder. When the current folder is already the scratch folder of an extracted archive, that records the scratch folder as the return folder, so Back lands in a deleted folder. Nothing removes the scratch folder's own database, so names and media saved for an earlier archive's members come back when a new member has the same file name. The default deletion hook also calls DeleteScratchFolderOnExit, which returns early when the scratch folder is empty.

I want one entry point in the navigator, OpenArchive. It takes the archive path and a caller-supplied unpack function, so the extraction code stays in the form and the test can script it. If the list already shows an extracted archive, OpenArchive keeps the existing archiveReturnFolder_; otherwise it uses the current folder. If unpack fails, nothing changes. After a successful unpack it marks the list as an archive, removes the scratch database and shows the scratch folder. In the nested case I clear list_.loaded before ShowFolder. Otherwise the loaded list of the outer archive would be saved into the scratch database I just removed. LeaveArchive gets the same clearing and removal, and its default hook should call DeleteScratchFolder directly.

At exit, Form_Unload saves the loaded list and writes the last places. If an archive is still shown, both would record the scratch folder. A ForgetArchive call at the start of unload restores the return folder, clears the archive flag and list_.loaded, and removes the scratch database. It does not delete the folder itself, which the exit cleanup probably still handles. For QuickLinks, GoMenuAvailable returns false and shows the timed message while an archive is shown. The Go button click checks it first. The launch hooks need an openArchive that calls OpenArchive with ExtractToScratch.

The test should pin down several things. The scratch database must be gone before each unpack and gone again after BackAFolder. A nested open followed by Back must return to the first folder, with exactly one scratch deletion. GoMenuAvailable must report false with the exact message while an archive is shown, and true after leaving. An unpack that fails must leave the folder and the archive flag unchanged. TMPDIR should point into a temp dir so the scratch folder stays isolated.